Today qelGetEmailFile's decoder does not handle real multipart mail: nested parts, alternative text/html bodies, RFC 2231 or 2047 encoded file names, and attached messages. Users need a per-channel option that reads the readable text into the message file and saves every other part under a proper name. Broken mail must never make the download fail.

The download decoder decides part by part whether a line goes to the message file or to an attachment file, driven by decodeState. It handles simple layouts, but it has no notion of nesting depth, of choosing one body out of a multipart/alternative, or of non-ASCII file names. Rather than stretching that state machine, I'd add a separate walker behind a new channel setting, 130. When the setting is on and the download is not raw (QEL_PARAM_DECODE_STATE 1 stays raw), openMailFile starts the walk. takeMessagePiece then hands each line to the walk, which writes the files itself. If there is no memory for the walk, that is logged and the existing decoder carries on.

The header has to document the behaviour exactly. Nesting is followed for 32 levels and deeper parts are saved whole. The first text/plain, else text/html, of each alternative is decoded into the message file, with a charset line above text that names a charset other than us-ascii. message/rfc822 parts are saved whole as .eml. Names are confined to the directory and made unique as "name (2).ext", and broken mail is logged, never failed.

Elsewhere, the channel record needs the switch, a UTF-8-names flag and the walk pointer. There must be an end-of-message hook so the walk can flush at the "." line, and both closing paths must free the walk. The platform layer needs a create call that takes a UTF-8 name; on Windows that goes through CreateFileW. Tests should pin down nested and alternative selection, encoded names, name collisions, and that a truncated multipart still produces files.